When a save is killed while it writes a package, it leaves a partial "<target>.vxpkg.XXXXXX" file beside the target. That file stays until the next save into the same folder sweeps it away. If no later save happens there, it stays for good. Where the file system allows, a killed save should leave nothing at all in the folder. An existing package at the target must still be untouched by an interrupted save. Where the file system cannot do this, today's behaviour should remain: a named temporary that the next save removes.

Today `Temporary::open` calls `sweepStaleTemporaries` on the target's folder. It then makes the temporary with `mkostemp` from the target plus `kTemporaryMark` plus `kRandomLength` X's, and locks it. It retries up to 16 times when a concurrent sweep takes the fresh file before the lock is on. `place` fsyncs the descriptor and renames `path_` over the target. So the file has a name from its first byte, and a SIGKILL in the middle leaves that name behind. The sweep only repairs this later, and only if another save runs in that folder.

The cleaner route is to write into an unnamed file. `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives an inode with no directory entry, and the kernel frees it if the process dies. I still take `flock(LOCK_EX | LOCK_NB)` on it and `fchmod` it to the requested mode, so it behaves like the named kind. If either the open or the lock fails, I close any descriptor and fall through to the existing `mkostemp` loop unchanged. Some file systems reject `O_TMPFILE`, and the fallback keeps saving working there.

The file needs a name before it can replace the target. `rename` cannot take an unnamed file, and `linkat` straight onto the target fails when the target exists. That would also lose the atomic replace. So in `place`, after the fsync and only when `path_` is empty, I link the file to a fresh "<target>.vxpkg.<random>" name and then rename as before. I use `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, which probably needs a privilege an ordinary user lacks. `mkostemp` cannot pick a name for an existing inode, so the random part comes from `std::random_device` over letters and digits, `kRandomLength` long. I retry on `EEXIST` up to 16 times and give up on any other errno with a clear message.

There are edge cases. The lock belongs to the open file description, so once linked, the named file is already locked. A sweep running in that short window should see it as held and leave it alone. If "/proc" is unavailable, the link fails and the save reports an error instead of placing the package. That is a visible failure, not a silent one, but worth remembering. `fchmod`'s result is not checked; a failure there only leaves the default 0600. While `path_` is empty, the destructor's cleanup must not try to unlink anything meaningful. I need to look at how it handles an empty path, since an unlink of "" would just fail harmlessly. The file's header comment and the class comment need rewording to describe both modes.

The sweep stays. It still serves the named fallback, and it still catches a save killed between the link and the rename.

The converter test that kills a save mid-write can no longer expect a leftover, because on most Linux file systems there won't be one. It should pre-write an old package at the target and check that it still reads the same after the kill. That pins down that an interrupted save never touches the target. It should drop the expectation that leftovers exist, and keep checking that the next run converts and that no ".vxpkg." file remains. That final check holds in both modes: nothing was named, or the sweep removed it.